Every window test that has a companion run at 120 dots per inch repeats the same five-line body: skip if already in that run, rerun the named test, then check it finished, exited with zero and passed once. Each copy can drift from the others. The 120-dpi companions should each state only which test they rerun, and share one definition of what passing means.

Today each companion, in SpMainTest, FileDialogs, ClassStructureWindowTest, DisplayWindows and probably elsewhere, does the same thing. It skips when QT_FONT_DPI is set, calls runTestsAt120Dpi with the test's full name, asserts that the child finished, expects exit code 0, and expects the output to contain "[  PASSED  ] 1 test". If that check ever changes, every copy has to change by hand. I'll move the body into a helper, expectPassesAt120Dpi, in the shared testing header next to runTestsAt120Dpi, and reduce each companion to one call.

A plain inline void function works because GTEST_SKIP and ASSERT_TRUE both return from the function they sit in. Only the helper returns, not the TEST body. Since the helper is the companion's last statement, nothing after it would run anyway. The header now needs gtest/gtest.h. The test to pin down: each companion still skips in the child run and still fails when the rerun test fails.